Importing a custom waveform file is too forgiving. Only commas separate values, so a file with one value per line loads wrongly. Junk, hex, decimals and out-of-range numbers quietly become zero or wrapped codes. A file's tail can also be dropped without a word. The user ends up with a waveform they never wrote. I want each value accepted on a comma or a line break. Lines starting with `#` should be comments, and a leading `# volts` should allow levels in volts. Anything else should be refused, naming the line, and leave the loaded waveform untouched.

In the same area, sweeping amplitude or offset should stay within the Levels range, and the sweep speed should be shown as a duration.

Right now the import runs in two steps. `readWaveformText` pulls bytes from a `QIODevice` up to a limit. It stops at the first zero byte or once the 512th comma-closed field is read, and it sets `cutAtLimit` when it gives up at the limit. `parseCSV` then splits only on commas. A field holding a line break is not an integer, so "100,200\n300" gives 100 and then 0. Anything that fails `toInt` becomes 0, and anything that parses is masked to its low 16 bits, so -1 turns into 0xFFFF and 70000 into 4464. The caller gets only a count. A file with garbage still loads as long as one field exists, and the user sees a waveform quite unlike the file.

The cause is that nothing here ever refuses anything; it only repairs. I'll replace both steps with one function that takes the raw bytes and the buffer and returns a result. The result carries the count, a volts flag, and, on refusal, the line number and a short reason. The caller already opens the file. It can read `waveformFileLimit + 1` bytes, so anything longer than the limit is refused outright instead of silently cut. Without the device-reading step this file no longer needs `QIODevice`.

The parsing splits on '\n' first and checks each line for text. Tab and '\r' are allowed, but other control bytes and 0x7F refuse the line, so a zero byte is an error now rather than an end marker. Each line is trimmed. A line starting with '#' is a comment, and if it reads "volts" before any value it switches the file to volts. A later "# volts" is just a comment, so "1\n# volts\n2.5" is refused at line 3 as a bad code. Fields between commas are trimmed, and empty ones are skipped, which keeps "1,,2," harmless. A code must be digits only, at most five characters, and no more than `customCodeMaximum`. A volt value must be finite and within ±`customVoltsMaximum`, and it maps by rounding (v/max + 1)·codeMax/2. The refusal quotes at most 24 bytes of the bad field. Going past `customSamples` values is refused too, and so is a file with no values at all.

The codes go into a local array and are written to the buffer, little-endian, only once the whole file passes. A refused file therefore leaves the previous waveform intact, which the fuzz harness's guard bytes and the unit tests can both check.

The sweep part is separate but lives in the same file. `sweepShown` for amplitude code 255 reads about 2.285 V, beyond what the Levels controls allow. A new helper trims the swept code range from both ends until the read-out lies within the Levels range: 0 up to `amplitudeCodeMaximum / amplitudeDivisor` for amplitude, and ± `offsetCodeMaximum / offsetDivisor` for offset. Frequency and duty cycle keep the full default range. For the duration, the seconds are (128 − clamp(speed, 1, 127)) × 0.05. Under a second it shows as rounded milliseconds, otherwise as seconds with two decimals. The sweep widgets will still need to use these values.

Tests should pin down several things. Line breaks separate values like commas do. Comments, blank lines and a leading "#volts" with the expected codes work. Negatives, 4096, hex, decimals and "abc" are each refused with the right line. Oversize, non-text and empty files are refused, and the buffer is left alone on every refusal. For sweeps, they should pin amplitude 0–223 and offset 17–238, and durations of "3.20 s" at 64 and "50 ms" at 127 and at an out-of-range 500. The fuzz target drops its device and limit trick and just feeds the bytes in.